The bundled demo story has no end-to-end test. Today nothing checks that it can be read from start to finish through the real windows. Nothing covers its inscription, its two battles, its locked cave with the test-panel command, the conquest map with its picks and battles, the well sub-story in its own folder and the return from it, the ending, and the restart. Any change to the player or to the demo could quietly break it. I want one test that plays the demo the way a reader would, checking titles, variables, saved files, sounds and errors along the way.

The end-to-end tests so far use small fixtures. They check a battle reached from the first page and saved pages that lead straight into a battle or onto the map. None of them walks the shipped demo, even though the demo is the first thing a new user runs. The demo is also the only story that uses every feature at once: a read-once choice, a story enemy with fixed dice, a battle against the computer, the test panel, the campaign map and a sub-folder story. The demo is now getting its camp, castle and lake pictures and the well's drops.wav in its own sub-folder, so this is the moment to pin the whole reading down.

I start the demo in a PlayerHarness with DEMO_DIR at 1920×1080 and a fixed seed of 12. Then I drive it with two helpers. The first clicks the memo's viewport, so the typewriter text timer does not hold things up, then chooses the option and checks both the title and an empty error list. The second arms the battle modal, presses Button2, records the enemy's dice from BotCombo, and hands the rest to a player routine.

For that routine I want something deterministic that still resembles a person. PlayForPower rerolls every die that is neither a 4 nor a 6. It skips "+6" bonus dice, since those cannot be rerolled, and otherwise sends an empty request. It must set LabeledEdit1 before every press, because text left in the edit would become the next turn's request. It stops when the window hides, with a cap of 100 presses so a stuck battle cannot hang the test. With the seed fixed, the outcomes are reproducible. The fireflies' enemy should read "1(2)46", gold should reach 5, and the cave battle should be lost against six computer dice. After that, "ruvex" on the test panel lets the reader through to Сокровище without a battle window.

The map phase needs a pick rule that looks like a real reader and not like a hard-coded list. NextPick takes a central region while the player holds nothing. After that it takes a neighbour of the held land, preferring free regions, rotating by turn and using FindNeighbor from conquest_rules.h. I still assert the expected sequence of seven picks, 19, 14, 18, 20, 22, 23 and 25, with the fifth battle lost. That way a change in adjacency or in randomness fails loudly instead of drifting. Before each pick I read the turns label, which should count down from 7. Level should stay at 10 through every battle. After the verdict, Turns is 7, the player's regions are cleared and region 19 is drawn black again.

The well needs care with paths. Going in should set the working directory to h.folder / "well". Coming back by "/.." should return to the canonical folder, because the harness folder may have been reached through a symlink. The well's save.txt has to hold its own page state, and Level has to come back as the saved 10 of the outer story.

Finally, the end page should leave only "Начать заново". Clicking it should reset the title, zero variables 1 to 3, and save the initial road.jpg and theme.wav. The sound log has to match the exact play and stop sequence. For that I need std::filesystem, conquest_rules.h and text_box.h, the last for the Labels array used by a small Visible helper.